The string heap mishandles texts whose buffer size cannot be stored in an int. If AllocStr or AllocWideStr is asked for a length near INT_MAX, the byte count is narrowed to int and can come out wrong, even zero or negative. A huge request can then get no buffer, or too small a buffer, and the copy still runs. Such a request should fail with the heap's usual out-of-memory error before anything is copied, and the heap should stay usable afterwards. Text must never be silently shortened.

Today AllocStr works out n as a size_t, either from strlen or from Length, and passes static_cast<int>(n + 1) to AllocBuf. AllocWideStr does the same with (n + 1) * sizeof(char16_t). Once that byte count passes INT_MAX, the cast no longer keeps the value. A wide string of INT_MAX characters needs 2^32 bytes, which probably narrows to 0, and AllocBuf returns nullptr for any Size below 1. The memcpy and the terminator write still run afterwards. AllocBuf has its own problem: it computes the size class as (Size + 7) / 8, and near INT_MAX that sum overflows a signed int before the division.

I want a single helper that checks the size_t byte count against INT_MAX and throws rtl::EOutOfMemory("Out of memory"), the same way SysAlloc reports failure, before calling AllocBuf. Both string allocators would use it. Clamping the length would quietly cut the text, which is what the task forbids. Widening AllocBuf's int parameter would spread into the header's uint32_t Size field and the size-class logic, a much bigger change for sizes nobody can realistically allocate anyway. Inside AllocBuf, I would write the rounding as Size / 8 plus one when there is a remainder. This gives the same class for every valid Size and cannot overflow.

The throw has to happen before memcpy, because with a huge Length the source is far shorter than claimed and must not be read. A test should call AllocWideStr(u"x", false, INT_MAX) and AllocStr("x", false, INT_MAX) and expect EOutOfMemory from each. AllocStr is the edge case, because n + 1 is exactly INT_MAX + 1. After both throws, an ordinary AllocStr("ok") should still return "ok", which shows that a refused request leaves the heap working.